When a copy of the program ends badly, its unsaved pictures are kept as recovery data, but at the next start nobody is asked what to do with them. The user should be asked to restore, discard or leave them for later, naming the picture's file and when it was written. Tests need to answer that question without a person.

The dialogs interface already puts every question to the user behind a virtual method. It has a real implementation and a fake that tests use, and AskSaveChanges with its three-way SaveChangesAnswer is the closest model. There is recovery code that can claim what other copies left behind and discard it, but there is no way yet to ask the user about it. I add a three-way answer with restore, discard and later. I also add an AskRestore method that takes the parent widget, the file name (empty for a picture never saved) and the time the data was written, so the header now includes QDateTime. Later matters because the recovery store apparently keeps unclaimed data for another start, and the base class's default should keep the data for later rather than throw it away.

The real dialogs must override the method with an actual message box. That still needs to be written, probably alongside AskSaveChanges. The test fake records each file it is asked about and returns a configurable answer that defaults to Later. Tests should pin down that the start-up flow asks once per left-over picture, that it passes an empty name for unnamed pictures, and that each of the three answers leads to restore, discard or keep as expected.